On any screen faster than 60 Hz the show plays too fast. It composes one frame per display refresh, so at 120 or 144 Hz the noise and the pictures advance two or more times too quickly and a one-frame flash becomes a blink. The look was made for a 60 Hz display mode. It should compose 60 frames a second whatever the refresh, with each picture held on screen for the refreshes it covers. The picture should also stay in step with the heard song, and the capture tool should record the same 60-a-second show at any file frame rate.

Today the show composes exactly one frame per present, and screen_present paces presents to the refresh. If a window comes in faster than three quarters of its refresh intervals, it switches for good to wait_for_next_refresh, which sleeps after each present. So the frame rate simply equals the refresh rate. On a 144 Hz screen everything the show advances once a frame runs more than twice too fast.

The fix is to separate composing from presenting. A frame is composed 60 times a second, and in between the same picture is presented again at every refresh it is held over. I want the timing arithmetic in its own unit, display/pace.h, so it can be tested without a window. It gets three entry points: pace_start with the refresh interval, pace_after_present with the times just before and just after the present, and pace_frame_ahead_ns. pace_after_present answers whether to compose next or present again, and gives an optional time to sleep until. screen_present becomes a loop around that answer. It stops when the answer is PACE_COMPOSE or when something fails.

The simpler idea the code suggests is to sleep every frame out to 1/60 s. The old comments already explain why that is wrong where presenting waits for the display: a sleep to a rate rounded to whole hertz drifts against the real refresh and skips one every so often. The other shortcut is to keep one frame per refresh and scale song time. That also falls short, because a flash would last one refresh instead of one 60 Hz frame. So pace.h should count real refreshes and hand out compose points at 60 a second. Sleeping is kept only where presents come back early. SDL reports whole hertz or 0, so reset_pacing now passes an interval of 0 when it does not know. pace.h then probably has to measure the interval from presents that do wait.

Repeating a present needs care. In the window-surface path the surface still holds the picture, so showing it again is enough. In the renderer path the back buffer after a swap cannot be trusted, so I split the drawing out of draw_with_renderer into draw_texture. Each held-over refresh then redraws from the texture, which nothing has locked since. screen_platform_yield is now called only when no sleep happened in the whole loop, because a sleep already lets a browser page draw and play sound.

A few things elsewhere follow from this. music_time_ms needs to know when the frame composed now will be seen, so screen_frame_ahead_ns, and display_frame_ahead_ns above it, pass that on. The music side then smooths the output's reported position by the steady clock, so the time advances by a frame's worth each frame rather than in buffer-sized steps. FRAMES_PER_SECOND goes into the show's constants. The capture tool has to compose show frames at 60 a second and write each one for every output frame it covers, so it needs a running count of composed frames.

Tests should pin down the pacing arithmetic. At 60 Hz every refresh composes. At 120 Hz each frame is presented twice. At 144 Hz frames get two or three presents and still average 60 a second. An unknown refresh should settle once presents are seen to wait. Presents that return immediately should produce sleeps and no drift. For the music side, music_smooth_us should never run more than a buffer past the report and never go backwards. For capture, a run at 120 fps should contain each show frame twice.